When a file or folder chooser is open and the user closes it from the window manager, with Alt+F4 or a taskbar's close, nothing happens: the box stays on screen. Closing the window that way should cancel the box, just as its Cancel button does, with nothing chosen even if the name field already names a file. This holds for the open, save and folder choosers. A close that arrives while a question of the box's own, such as the overwrite or new-folder prompt, is waiting should not leave that question orphaned.

CFileBrowser::choose builds a juce::FileChooserDialogBox around the browser and calls show(). The box is a plain ResizableWindow, so when the window manager asks it to close, userTriedToCloseWindow does nothing and the box stays up. I plan to use a small subclass that is private to this file. It overrides userTriedToCloseWindow to call exitModalState(0), which is the same result the Cancel button gives, so show() returns false and nothing is chosen. I would rather do that than add a close button or tie something to the browser, because it keeps the existing flow as it is. One edge case: if the box's own overwrite or new-folder question is up, its Cancel button can't be reached anyway, and closing the box would leave the question floating over nothing. So the box only exits when isCurrentlyBlockedByAnotherModalComponent() is false.

There is a second problem on X11. A close request that Xlib has already pulled into its queue during a round-trip call, such as getting the mouse position, is never seen by the display's readable-socket handler. It waits there until some other event wakes the loop. The box carries a CX11QueueWatch member so that such queued events are handled at once, whether or not other windows of the program exist. Doing this in the box covers every chooser. I also rename the constructor parameter to browserFlags so it doesn't shadow the other flags in the class.

The test should open each chooser kind with a file named or highlighted and send a WM close request. It should force that request into Xlib's queue with a round-trip call and check that this really happened. Then it should expect an empty result.